A read-only MHT page in the preview still lets the user select its text, copy or cut it, or drag it out, even when the preview came without the copy right. A selection alone also fills the X11 primary selection. Without that right, nothing of the page should reach the clipboard. Documents that are not read-only, or that carry the copy right, should stay copyable as they are now.

Today ApplyRights only controls the print action, the toolbar and the context menu. A read-only page gets no context menu, but text selection, Ctrl+C, drag and select-all still work inside the web view. Hiding the menu is not enough, because the engine handles these on its own. I want a single flag for whether copying is allowed: true for documents that are not read-only, and otherwise whatever CtrlCAllowed gives. I will store it as FCopyAllowed and expose it through CopyAllowed() so tests can check it. The enforcement has to live in the page itself. I plan a script that runs at document creation in the application world and in every subframe. It blocks selectstart, copy, cut and dragstart, clears any selection that still appears, and sets user-select to none.

ApplyRights may run more than once, so the script needs to be found by name and then removed or inserted only once. It also has to be in place before the load, which the header comment should say. The page's scripts are off, but keeping my script in its own world means they could not touch it anyway. The keyboard Copy and Cut keys probably also need handling in the input filter, and that still needs a look. A test should run with and without CtrlC. It should drag-select and select-all, then check that both the clipboard and the primary selection keep a marker text when copying is refused and get the page text when it is allowed.